The C++ sources for the Python bindings don't match the project's formatter settings. Includes are out of order, and some declarations and lambda bodies are wrapped or indented differently from what the formatter produces. Running the formatter therefore produces noise. The sources should match the formatter's output exactly, and nothing they do should change.

In this header, the include of "bindings/python.h" sits before "base/result.h". Sorted includes would put it after. The vectorcall overload of bind_arguments is also split across two lines, although the configured column limit probably allows it on one. The sibling file that defines the explorer methods has the same kind of drift. The parameter list of run_method is broken at a different point, and the lambda body passed to run_method in import_lines is indented as if it were a free block, not aligned under the lambda. My guess is that these spots were written by hand or under an older formatter configuration.

I'll run the formatter over the bindings and accept its output as it is. I won't tune the style by hand, and I won't suppress formatting around the lambda, because keeping the tree formatter-clean is the whole point. Nothing behavioural changes: include order is harmless here since each header should be self-contained, and the declarations keep the same signatures. No new test is needed. The existing binding tests should still pass, and a formatter dry-run check should report no differences.